When a motion steps backwards, a looping child motion layer's start time is brought into the child's loop by a plain loop that keeps subtracting the loop length. With a huge host time or keyframe time offset (1e9, 1e30, infinity), subtracting a loop length no longer changes the float. The loop then never ends or leaves the time outside the loop. The child should always start at a time within its loop, as the player's own wrapping already guarantees for huge or non-finite times.

In StepMotionLayer, when mStepFrames is negative and the child has a positive loop length, t is wrapped with "while (t >= child->mLastTime) t = t - child->mLastTime + child->mLoopTime". If t is large enough that a subtraction of the loop length rounds back to itself, this spins forever. If t is infinite it also never leaves. The player's own WrapTime already handles this. It caps the number of wraps at MAX_LOOP_WRAPS, then falls back to fmod against the length, and if the result is still outside [mLoopTime, mLastTime), as it is for a non-finite time, it lands on mLoopTime.

That logic only works on mTime of the same object, so the child path can't reuse it. I'd rather not copy it into StepMotionLayer. Instead I'll make WrapTime take the time as an argument and return the wrapped value, mark it const, and have StepTime's two callers assign the result back to mTime. The child path then becomes child->WrapTime(t, true). The header declaration changes to match, and it stays private. That should still be reachable because the caller is another MMotionPlayer's member. The child condition already rules out a zero or negative length, so the fmod divisor is positive there. Inside WrapTime, that guard is the caller's job, as it was before.

The test should drive a backward step with a looping child (loop 2 to 10) under a huge host time (1e9), a huge keyframe timeOffset (1e30), and an infinite offset. It should check that the step returns and that the child's time lies within 2 to 10.